Every example page keeps its own copy of the small label and hover helpers: the bold section heading, the plain note and the fake mouse-enter. The copies are nearly identical and can drift apart. The example pages should share one version, so headings look the same everywhere and fixes land in one place.

This page, which demonstrates tab strips and page controls, defines its own Heading in an anonymous namespace. It creates a QLabel on the parent, sets a bold font, moves it to x, y and calls adjustSize. At least two other example pages define a Heading with the same body, differing only in variable names. They also define Note, a plain label placed and sized the same way, and Hover, which sends a QEnterEvent at point 2,2. I want those pages to use a shared helper header, examplepage.h, with the functions in a tw::examples namespace.

For this file that means including the header, pulling in Heading with a using-declaration, and deleting the local copy. The file-local Strip helper stays in the anonymous namespace because it is specific to this page. This page never calls Note or Hover, so I import only Heading. A plain using-declaration keeps each call site unchanged. I still need to check that the shared Heading really matches the local signature, parent, x, y and text, and that it returns QLabel*. The Heading bodies differ only in variable names, so a build plus a visual check of headings is enough.